Under sanitizer builds (AddressSanitizer in particular), building the model can crash inside glibc's malloc_trim. We call it after every loader job, and also tune the mmap threshold, assuming glibc's allocator is in use. A sanitizer replaces that allocator, so trimming walks arenas that hold nothing live. Sanitized builds should not touch glibc's allocator at all. Separately, several loader threads finishing at once each trim every arena at the same time, which only makes them contend. Trims should not overlap, but each finished job should still get one.

Today ReturnFreedMemory calls malloc_trim(0) and KeepLargeBlocksReturnable calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Both are guarded only by __GLIBC__. That guard says which C library we link, not which allocator is live. Under ASan, TSan or MSan the sanitizer runtime serves malloc, yet glibc's trim still runs over its own arenas. AddressSanitizer has crashed in there.

I'll detect sanitizers in two ways. Clang exposes them through __has_feature(address_sanitizer / thread_sanitizer / memory_sanitizer), and I have to nest that test inside #if defined(__has_feature) so GCC doesn't choke on it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either way I set one macro, TABULON_SANITIZED_ALLOCATOR. From it I derive TABULON_TUNE_GLIBC_ALLOCATOR, which requires glibc and no sanitizer, and include <malloc.h> only under that. Both functions then switch to this single macro, so the include and its callers cannot drift apart. Sanitized builds keep a little more memory resident, and that is an acceptable cost.

For the contention, I add a function-local static std::mutex around the trim. I'm not choosing to skip the trim when one is already running. A thread that waits and then trims still hands back pages its own job freed after the earlier trim began. Skipping would lose those pages. A static local is initialised in a thread-safe way, so there is no ordering problem.

A test can't really measure trimming. The useful checks are that a sanitized build loads a model with several loader threads without crashing, and that in a normal glibc build both calls still compile and run.